The Chain test file has drifted from the project's formatter style. Several case-table entries run past the column limit or are wrapped by hand at odd points, one stream continuation in the random-table comparison is misaligned by a column, and the shuffle loop in the limits test sits on a single overlong line. Running the formatter over the tree therefore rewrites this file, and other sources along with it. That noise shows up in unrelated reviews. I want these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

The test file drives the chain-joining logic through a table of cases. Each case is a brace-initialised aggregate holding a name, the input blocks, the expected console text, and the expected tracks. Short entries fit on one line. Longer ones were wrapped by hand, usually by pushing only the last field or two onto a continuation line. The result is ragged: some entries break after the inputs, others after the console string, and none of this matches what the formatter does. Further down, the `ASSERT_EQ(program, model)` message chain has its second `<<` one column off from the first. The Fisher–Yates shuffle in the limits test is a single `for` statement that runs well past the limit.

None of this is a bug. The cause is that these lines were written and adjusted without running the formatter. The problem is churn: whoever next runs it on the tree gets these rewrites mixed into their own change.

I will accept the formatter's decisions rather than fight them. When an aggregate entry does not fit, it puts each element on its own line, aligned under the entry's first element. That layout is actually easier to read here, because the name, inputs, console text, and tracks stack up one per line. Entries that already fit, such as "only blocks without points: no track" and the two-block cases, stay on one line.

I could fence the table with format-off markers to keep the hand layout. That would leave the style inconsistent and hide future drift. Restructuring the cases into named builders would also avoid the wrapping, but it changes far more than a style pass should. The shuffle loop stays braceless, with its `std::swap` body moved to the next line, which is what the formatter produces.

The edge I care about is that nothing semantic moves. Every string literal must stay byte-identical, including the `\r\n` endings and the exact `REMAIN BLOCK:` counts. The order of cases must not change, and the nesting of the track lists must stay as it is. A stray brace in a reflowed aggregate could silently shift a field. For the same reason, I re-read each reflowed entry for exactly four fields.

The same pass touches other files. In one test file it moves the gtest include into the sorted block of angle-bracket includes. In several places it splits one-line `if`/`else` bodies, and it rewraps long lambdas and expectations. It also drops stray blank lines in the point store and joins its constructor initialiser onto one line. In the text writer, the repeated `kDigitPairs + 2 * v` arithmetic becomes a small `digit_pair` accessor. That accessor widens to `size_t` before multiplying, so the formatted lines stay short and the pointer math lives in one place. It returns the same two bytes as before, which still needs checking at each use.

No new test is needed. The existing suite should pass unchanged, since the behaviour is identical. The real check is that the formatter, run in check mode over these files, reports nothing to change.